When the shell renders rows as SQL INSERT statements, every text value goes straight to the output stream through unlocked stdio calls, one piece at a time. This applies to plain quoted strings, strings with line-feed or carriage-return markers, and blobs cast to text. The JSON path already stages its output per row. The SQL literal writers should write the same way, so that a whole INSERT row is assembled in one place before it reaches the stream. The bytes of each literal must stay exactly as they are today. Callers that still pass a FILE* must keep working.

Today writeSqlText and writeSqlStringKeepLineFeeds take a FILE* and call fputs_unlocked and fwrite_unlocked for every fragment: the replace(' prefix, each run up to a quote or CR, the doubled quote or CR marker, and the closing ',char(13)). writeSqlStringKeepLineFeeds also wraps itself in setBinaryOutput/setTextOutput. The text-with-NUL branch writes CAST(, a hex blob, and AS TEXT. Since renderInsert is moving to a StagedOutput taken from beginRow, and it already sets binary output once per row, these writers need StagedOutput overloads. Otherwise a row would mix staged and direct writes and come out in the wrong order.

I'll make the StagedOutput version the real implementation and keep a thin FILE* overload. It wraps the stream in a scoped StagedOutput, so the stage is flushed before setTextOutput runs. The binary/text switch belongs only in the FILE* wrapper, because a staged caller like renderInsert handles it per row. The alternative would keep one FILE* body and have the row renderer flush around each call, which defeats staging. writeSqlString, writeSqlStringEscaped and writeHexBlob get the same treatment elsewhere, and writeSqlText dispatches to their staged forms. I use explicit lengths where the literal is fixed: 9 for "replace('", 3 for "','", 11 for "',char(13))", 5 for "CAST(" and 9 for " AS TEXT)". Those counts must match exactly, or bytes get dropped.

Edge cases are a null z, which becomes an empty string, and text with no CR, which falls through to writeSqlString. The marker from findUnusedMarker must still avoid collisions. Text containing a NUL must still come out as a hex CAST. Tests should compare .mode insert output byte for byte, old against new. They should cover quotes, CR-only and mixed CR/LF values, embedded NULs, and a marker that already occurs in the text. They should also check that the FILE* entry points still produce the same literals.